Several reader test files each carry their own copy of the same loop. It makes a file of every hostile kind (device node, pipe, link, huge file), runs a reader on it with a time limit, and checks that the reader refuses the file and names the file and the reason. The copies drift and are tedious to keep in step. The core readers' test should check exactly what it checks today, but through one shared routine that all the reader tests can use.

Today the core-reader test loops over kCoreReaders and then over testsupport::kHostileKinds. For each row it makes a fresh TempFolder and builds the file with makeHostile. If the file cannot be made, it expects the kind to be Device and skips the row. Otherwise it runs r.read under refusedInTime and expects the read to be false and the error to contain r.name and hostileReason(h). The scale-link, itemdesk, boot/update and label tests repeat this almost word for word. They differ only in how the reader is called and in a few extra checks.

I am putting the loop into the test support header as one routine that takes a kind label, a file name, a callable returning a HostileRead (whether the file was read, and what the reader told) and an optional extra check. Passing a callable, rather than a reader type, fits every table's signature: some readers need the folder and some return a problem list instead of a bool. That is why the callable gets the TempFolder as well as the path. For the core readers the lambda just calls r.read(p, &result.told) and ignores the folder. A test should still pin down that each kind is refused in time with the name and reason, and that a device row which cannot be made is skipped rather than failed.